When an MCI command fails, the control widget records an error code but the user never sees it explained. Engine errors should appear as a warning box that shows the error's text under the MCI layer's title, so users learn why a command failed.

Today MediaControl keeps the failing command's code, which error() returns, and the tests check it, for example kMciIllegalAction after a record on a freshly opened device. Nothing shows that code to the person at the keyboard. The pieces I need already exist: MciErrorText turns a code into a message, and kMciErrorTitle holds the layer's title. I only need a small free function in the namespace that takes a parent and a code. It builds a QMessageBox with the Warning icon and an Ok button, then calls exec() on it. I prefer building the box directly over QMessageBox::warning because it makes the icon, title and text explicit, and it is just as easy to inspect from a test.

The header needs a declaration next to the class. The test has to cope with the box being modal. A zero-delay single-shot timer can take activeModalWidget, read its text, title and icon, and accept it. For an unknown code such as 5, the test should pin the exact text that MciErrorText yields and the Italian title string. A null parent must also work.